The data-root migration check reports "可以迁移" even while the background server is running. The user then presses start and confirms, and only after that is the move refused with "请先停止服务后再迁移数据目录". The check should never offer a move that the move itself will refuse. While a server runs, it should say the move is not possible and give the same reason the move would give, so the UI does not offer the start button at all.

At the moment preflight_migrate_root takes only the target path. It checks that the path is absolute, measures the entries, rejects a target inside the old root, and then leaves the rest to decide_migration. It knows nothing about a running server. set_custom_root_dir is what asks the LiveServerProbe, and it fails with "检测到后台服务正在运行（…），请先停止服务后再迁移数据目录". So the check and the move disagree. The UI test shows the cost: start is offered, the confirm dialog opens, and the refusal only arrives as a notice.

I'll pass the same probe into the preflight. The command table registration captures live_server and hands it on, the way set_custom_root_dir already gets it. I'll pull the refusal text into one helper, server_running, so both places produce the identical string and a test can compare them directly. The check asks the probe only when there are entries to move, because the move only probes when it would actually copy. An empty root keeps its "当前数据目录为空，无需迁移" answer. The check also comes after the inside-root test, matching the order in set_custom_root_dir. It returns before decide_migration while still keeping the measured entries, so the rest of the answer is filled in.

In the backend tests, existing calls pass a no_server probe. A new test shows that with a busy probe, can_migrate is false, the reason equals set_root's error exactly, and the entries stay populated. The UI test should then expect #migrate-reason to hold the refusal while the server runs and #migrate-start not to be clickable. After stopping the server, it expects "可以迁移", then the confirm dialog naming the target, and then the migration.